The picture test suite checks each cjpeg-made picture against djpeg and ffmpeg. When the hardware JPEG block handles a picture, only that path is exercised. The software decoder is tested only on the progressive and arithmetic-coded pictures, which the block never takes. If the block fails on an ordinary baseline picture, we fall back to software, and nothing verifies that this fallback decodes every kind of picture just as correctly. We want each picture decoded and compared both ways. In the fallback run the block must decode nothing, and the channel must still report success with the right size.

Today JpegdPictureTest is parameterised by a single index into kPictureCases. Each case starts channel 0, sends the reference JPEG and takes the picture. The test then checks the output against the reference and expects m_jpeg->Decoded() to be 1, or 0 when the options are -progressive or -arithmetic. Baseline, optimised, restart-marker and other pictures therefore only go through the hardware path. The software decoder's handling of them when the block fails is never compared against djpeg and ffmpeg.

I want every case to run twice, once normally and once with the block forced to fail. The fake block already lets me choose its answer: SetDefaultAnswer with JPEG_WAIT_ERROR should make every wait report an error, so the decoder probably falls back to software. I prefer that to writing a separate fallback test for a few chosen pictures. Reusing the same parameter table and the same comparisons gives the fallback path the same coverage at no extra upkeep. I change the parameter to a tuple of size_t and bool and build it with Combine over the existing Range and Bool(). That needs <tuple>. I read the index and the flag out of GetParam() once, into locals, and use them where GetParam() was used directly.

The default answer must be set before Start(0), so that the first submission already sees the error. The expectation on Decoded() becomes 0 when the picture is a software one or the fallback flag is set. That assumes Decoded() counts only successful hardware decodes and not attempts. I should check that in the fake before relying on it. The report checks stay the same: one report, JPEGD_ERR_NONE, and the picture's width and height. That matters, because a hardware failure that is recovered in software should not surface as an error to the caller.

The SCOPED_TRACE text does not include the flag. The gtest parameter name still tells the two runs apart, so a failure can be traced to the right path.